The command-line client drives the window class TForm1 through hooks it added for itself: a port override, an outcome code, blank-block skipping, and monitor text held inside the form. The command line should run its own session and read the port from the window's settings file. The window should then carry only window concerns.

Right now SelectedPortName returns PortOverride when it is set and otherwise the name of the ticked port. Timer1Timer calls the form's own ReceivePoll whenever Busy is clear. The override and the receive state exist only for the command line. The command line is moving to a session of its own, with its own port choice and tick. Once that happens, the form no longer needs PortOverride, and the receive handling can move out to the monitor window. The form will hold a ReceiveSink pointer, set through AttachMonitor, and the tick will feed that sink only when Busy is clear and a sink is attached. With no monitor attached, whatever the board sends stays queued.

The session reads a port index from the settings file when no port is given, so it needs the names. I am exposing them through PortName(index) so the table is not duplicated. The header also has to drop Outcome, LastOutcome and the skip fields, and it loses kPortCount, probably to another header that still needs a look. A test should check two things. First, SelectedPortName follows tickedPort_. Second, the tick does nothing harmful with no monitor attached, and does not poll while Busy is set.